The run history's per-combination mean is an unweighted average of each run's ROI per trade. A run with two trades counts as much as one with fifty. Combinations that could only be judged in a run or two can also sit at the top of the consistency table on the strength of thin runs. The strategy chart, for its part, plots ROI per result line, not per trade.

I want three things fixed. The cross-run mean should be weighted by trades, counting the runs where the row could be judged. Rarely judged rows should be listed last. The chart should show ROI per trade, so the history agrees with how the ranking measures a row.

Today comboHistories adds each run's ComboPoint::ROI into h.Mean and divides by h.Runs. That average ignores trade counts, and it ignores whether the row was judged in a run. RunPoint also carries StrategyROI only, which is a mean per result line. The chart draws from that, so strategies that rarely trade look flat.

To weight properly I need the numerator of each run's mean. I will add Sum to ComboPoint so the history can accumulate Σ ROI and Σ trades. It uses ExactSum and addTerm, as the rest of the summary code does. Averaging ROI×trades back out of a rounded ROI would compound the rounding, which is why I carry the sum itself.

I keep two accumulations. One covers the runs where point.Judged is true. The other covers all runs and is the fallback when a row was judged in none. Mean is 0 when there are no trades at all. JudgedRuns counts the judged runs. RarelyJudged is set when JudgedRuns*2 is less than the number of runs, meaning fewer than half. The sort puts those rows after the others, before the existing keys of profitable count, worst run and mean.

StrategyPerTrade divides each strategy's summed ROI by its trades. A strategy with zero trades in a run is left out, so the chart line joins only the runs where it traded. The aria label, the tooltips and the table explanation need rewording to match. The test helper must now set Sum and Judged.

Tests should pin down the following:
- The weighted mean in the existing four-run case is (40+80+60−30)/140, which rounds to 1.07.
- A row judged only once sorts after a judged row, even though it is more often profitable.
- The mean of each row uses only its judged runs.